Each output that reports on a design run (the JSON results, the calculation record, the PDF pages) does its own work on the run. It recomputes FORM and the tail warnings, and it states in its own words whether beta meets the target index. When nothing fails, the point estimate can be misleading, so the check should use the bound instead. Every output should give the same verdict in the same wording, and the JSON should carry that verdict and the method results.

Today resultsJsonText takes a RunResult, and calculationRecord takes one too. Each derives what it needs on its own. The record has its own targetLine, which phrases "beta X meets the target index Y" and falls back to "No beta to check…" for NaN. The JSON probably repeats similar logic. Nothing judges the case where no sample failed, where beta is really only a bound. I want the figures, the FORM result and the warnings computed once in an Analysis built from a design run. Serialisers and the record then read from it. The verdict comes from one rule over an estimate kind (value, bound, or none), so the three-way split exists in exactly one place.

For this file's tests, I add a helper, jsonTextOf, that wraps a run through Analysis::ofDesignRun, and every call goes through it. The JSON gains "verdict" and "methods" keys after "tailWarning" and before "report". Because the shape changes, schemaVersion goes from 3 to 4. The tests should pin the key order, the version, and that the exact-value checks still hold. That means beta printed as 0.0 (not -0.0) at Pf 0.5, and a null streamInterval95 when the streams agree. The record and PDF tests also move to taking an Analysis.